The Windows client that drives the DLL can only run the point-of-sale sequence. It cannot exercise downloading the journal printer's fiscal memory and journal, or formatting that journal into text. This leaves the Windows serial path at download speed, and the formatter DLL found beside the main DLL, untested against the Linux build. The client should be able to run a download-and-format sequence when it is run with "download" as its second argument.

Today main loads the DLL by name and calls runCalls with a GetProcAddress lambda and a flag that decides whether the day's last call, the port close, runs. The only sequence it knows is posCalls. With "exit-open" the port stays open and FreeLibrary is skipped. I want a second mode, "download", that runs a different list of calls: fiscal memory download, journal download, and journal formatting into c:\quelfi. The shared client code is getting downloadCalls and a runCalls overload that takes an explicit call list, so here I only need to choose which one to call. I'll name the lookup lambda as a Lookup so both branches can share it, rather than writing the lambda twice. The download path should still reach FreeLibrary. That happens because download is not exitOpen, which matches the Linux client, where "download" falls under dlclose.

The list overload does not print the status/coupon/grand total line, since that belongs to the sale. Output in download mode is therefore only the call results. Any other second argument still means a plain sale that closes the port. The Wine test should compare the Windows run against the Linux run for exit status, output, and the files written under c:\quelfi. It also needs QuelMFD.dll present next to the client.